When a sale's gross amount falls on half a fen and the minimum fees exceed it, the reported proceeds and profit should agree with the printed figures. Net proceeds should equal the amount as printed less the fees, so the report's columns add up.

Take one fund unit bought and sold at 4.625 on 2024-04-22. The amount rounds to 4.63 for display, and the fees come to 5.00 on the minimum. The net proceeds are negative, so I suspect the code nets the unrounded 4.625 against the fees and then rounds the result. For -0.375, half-away-from-zero rounding probably gives -0.38, which no longer equals 4.63 - 5.00. The loss then drifts by a fen from what the printed rows imply. Rounding each component first and subtracting the rounded values keeps every figure consistent. Rounding the net with a different tie rule would only fix the sign case by accident.

I still need to look at where proceeds and cost are assembled. The buy side should follow the same principle: cost is 4.63 + 5.00 = 9.63. The test should pin sell.amount=4.63, sell.fees=5.00, cost=9.63, proceeds=-0.37 and profit=-10.00. This exercises a half-fen tie and a negative net in one case. The existing fund case at the 0.001 tick should keep passing unchanged.